The "Wi-Fi settings" button in the main Quelmar window should open a proper modal settings dialog, laid out like the program's other dialogs and driven by the same template mechanism. Today the dialog-template lookup knows only the main window, so no Wi-Fi dialog can be built from a template. The dialog titled "WiFi settings" should offer operation mode (standalone/client), security (open/WPA/WPA2), SSID, password with a "Show password" option, IP address (automatic DHCP or manual), a read-only MAC address, "Reset to defaults", and Save/Cancel. It should receive the device serial number.

`DialogTemplate(int id)` is a switch with one case, `IDD_QUELMARUP_DIALOG`, which returns `kMainDialog`. Any other id reaches `std::abort()`, because the comment treats an unknown template id as a programming error. `CQuelmarUpDlg::OnWifiSettings` calls `ShowWifiSettings(m_strSerial)` from `wifi/WifiSettings.h`. I want that handler to construct a `CWiFiSettingsDlg` and run it modally, the same way the main dialog works. A dialog class built on a template id would hit the abort unless the lookup can answer for the new id. So the missing piece is a template plus a resource id. `IDD_WIFI_SETTINGS` becomes 130 next to the existing ids.

I could build the controls by hand inside the dialog class, but that would bypass the mechanism the main window already uses. Instead I follow the `kMainControls`/`kMainDialog` pattern: a `constexpr std::array` of `ControlTemplate` entries and a `platform::DialogTemplate` holding id, size (245 by 191), caption, font size 8, style and the control array. The Wi-Fi dialog is a modal child, so it takes `DS_SYSMENU` instead of the main window's `DS_APPWINDOW`. Save and Cancel use ids 1 and 2, probably so the platform layer treats them as the default accept and cancel buttons; that still needs a look.

Template order is the tab order, and grouping depends on flags. The first radio button of each set (Standalone, Open, Automatic (DHCP)) carries `CS_GROUP`, and its siblings carry `CS_NONE`. That gives three independent radio groups. The labels for SSID, Password and MAC Address also carry `CS_GROUP`. This closes off the security radio run, so the SSID edit that follows it does not join it. The password edit uses `kEdit | CS_PASSWORD | CS_AUTOHSCROLL`, and the MAC edit adds `CS_READONLY` because the address is shown, not entered. Group boxes are `CS_NONE`. Because order matters, I keep the entries in exactly the order I want tabbing to follow.

Outside this file, the caller needs the new include and the serial handoff. `m_szSerial` gets `m_strSerial.left(20)`, round-tripped through Latin-1. This matches the comment about one byte per character like the record's texts, so the serial never exceeds 20 characters or carries non-Latin-1 content. Whether `ShowWifiSettings` has other callers still needs a check before I retire it.

A test should call `DialogTemplate(IDD_WIFI_SETTINGS)` and check the id, caption "WiFi settings", size, style and 21 controls. It should also check that control ids are unique, that each radio set starts with `CS_GROUP`, and the password and read-only flags on the two edits. It should confirm `IDD_QUELMARUP_DIALOG` still returns the main template. A death test should confirm that an unknown id still aborts.